A miner should not take its first load at the very moment its mining goal is created; the first take should come only a millisecond after the goal is made. Also, a unit that is docked and still at work should not report its goal as done merely because its cargo is full.

In this test a mining or salvage goal is pushed to the front of the unit's goals, the clock is ticked by one, and the goal is stepped. From that point the unit is expected to be working, and the cargo moved must match what the object held and the room the unit had. Nothing checks what happens on a step before the tick. Because of that, a miner could take cargo the instant its goal exists. Nothing checks done-ness while the unit is docked and working, either. Probably the goal decides it is done from a full hold alone, even while the unit is still at work.

For the miner case only, I'll step once before the tick and check two things: working is still 0, and the object's cargo is unchanged. Salvage keeps taking right away, so those steps skip it. After the tick, I'll assert IsDone() returns 0, whatever the load. The goal's timing and done logic elsewhere probably need the matching change, and I still need to look at them.